Two paths that name one new file, through one folder spelled in different capitals, are sometimes judged to be different files. This happens when another program is making or removing files in that folder at the same moment. When it happens, two outputs of one run can end up written to the same file. Such paths should always be recognised as one file, however busy the folder is.

`SameFile` treats two paths as one file when the volume serial, file index, size and last write time all match. `NameOneFile`, checking a file that does not exist yet, probably falls back to comparing the parent folders, and that is where it breaks. A folder's last write time changes whenever an entry in it is created or deleted. A churning folder can therefore change time between the two `Identity` reads, so one folder looks like two. I can't drop the time check altogether, because the existing comment says size and write time are what keep files on two Wine mounts apart when the mounts share a serial. So I keep the time check for files and skip it only when both sides carry `FILE_ATTRIBUTE_DIRECTORY`. Requiring both means a file and a folder are still compared on time. Serial, index and size stay compared for folders too. This does weaken the Wine mount distinction for folders, but folders with the same index on two such mounts seem a smaller risk than false mismatches.

The test should recreate the race. It makes a temporary folder and spells its last path component in capitals with `CharUpperW`. A background thread creates and deletes a file inside it in a loop, while `NameOneFile` is called 200 times on "new.txt" under both spellings. The expectation is zero mismatches, which needs `<atomic>` and `<thread>`. The stop flag must be set and the thread joined before the folder is removed.